Several source files no longer match the project's formatting style. Some lines run past the column limit, and elsewhere statements are wrapped even though they would fit on one line. In this file, two long pixel-colour expressions in BumpDecal and BumpNormals are laid out inconsistently. Reformat everything so an automatic format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In BumpDecal, the conditional that picks the joint colour or the noise-scaled Rgba puts the second branch on one line that runs wide, with its continuation hanging under it. In BumpNormals, the img.Set call opens its brace initializer on the first line and wraps the rest. Both compile and behave correctly. The only problem is that they differ from what the project's formatter produces under its column limit. I'll move the false branch of the ternary onto its own line, starting with the colon, and aligned under the question mark. I'll put the brace initializer of the img.Set call on a line after the x, y arguments.

I won't hand-tune this file in isolation. Other files have the reverse problem, with lines wrapped that fit on one line, such as the BYTE_READER constructor and two Fail calls. So the fix is to run the formatter across the tree with the current configuration and accept its output, rather than invent a style. Casts, constants and argument order must stay identical. A build plus the existing image tests should show the output is byte-for-byte unchanged, and a formatter dry-run check should report nothing.